The gzip tests check that splitting the work across threads costs little compared with one stream. They only compare sizes, so nothing says what the single-threaded copy should be. If that baseline quietly compressed at a weaker level, the size comparison would still pass and hide it. We want the single-threaded copy to carry exactly what standard zlib deflate at level 9 produces, byte for byte, so that the baseline for the parallel comparison is the strongest ordinary stream and stays that way.

Right now `blocksCostLittle` compresses 64 blocks of saved-variables text with one thread and keeps only the file size. It then compresses the same input with four threads and requires the parallel file to be no more than 0.5% larger. This guards the parallel path but trusts the single-threaded one blindly. A one-thread run at level 6, or at any other level, would give a baseline that is easier to match, and the test could not tell.

I'll add a small helper to the test class that produces a reference stream with zlib directly. It calls `deflateInit2` with `Z_DEFLATED` and windowBits -15 so there is no zlib or gzip wrapper, memLevel 8 and `Z_DEFAULT_STRATEGY`. It sizes the output with `deflateBound`, so a single `deflate` call with `Z_FINISH` completes, then truncates to `total_out`. The test strips the gzip framing from the written file: the first 10 bytes and the last 18 minus 10, which is the 8-byte CRC and length trailer. What remains is compared with the level-9 reference. A byte-for-byte comparison is stricter than checking the level byte in the header, which need not match the real setting. The comparison depends on a few assumptions that still need a look in the writer. The header has to be a plain 10 bytes with no filename or extra field. The writer also has to use the same memLevel and strategy.

The test also has to show that it can tell levels apart. So it asserts that level 6 and level 9 give different output for this input. Otherwise a default-level writer could match by accident. After that, the existing size comparison runs unchanged against the single-threaded size.